The clone-to-several-radios window's log has no name a screen reader can announce. A blind user who tabs into it hears nothing useful. It should be read as a clone log, in Chinese or English to match the chosen interface language.

CloneWindow::ApplyLanguage sets captions on the window title and on the Start and Stop buttons. It also rebuilds the counts line when the mode is simplified Chinese or English. The log_ widget is the only control left unnamed, because it has no caption or label of its own. An assistive tool therefore falls back to reading its contents or says nothing. The other auxiliary windows are getting the same treatment through the shared accessible-names helper header. So I include that header, add a two-language Caption for the log, and call SetAccessibleName in ApplyLanguage, next to the other captions.

Placing the call in ApplyLanguage rather than the constructor means the name follows a language switch the same way the button captions do. It is not frozen at whatever mode was active at startup. I am setting only a name here. I don't see a need for a description on a read-only log. A test should switch the language mode and check that log_'s accessible name changes between the Chinese and English strings.